The SDL media tests have split into many tiny cases that each write a wave file and open a device just to check one thing: playing again after the end, reply-buffer handling, notify with and without a callback, a non-ASCII path, and unknown aliases. That repeats setup and audio start-up for little gain and makes the suite slower and harder to read. I want these checks folded into fewer tests that share one open device, with the same behaviour still covered and failure messages that still say which command went wrong.

Today each small behaviour has its own test. PlayWithoutFromAfterTheEndStaysStopped writes a short counting wave, opens it, plays to the end, waits for "stopped", sends "play MIDI notify" and checks after 60ms that the mode is still "stopped". AnyCommandEmptiesAGivenReplyAndWritesNoMore, NotifyWithoutACallbackSendsNothingAndWithOneIsAccepted, NonAsciiPath and UnknownAliasForEveryCommand each write their own wave and open their own SdlMedia. None of them needs a fresh device. They only need one that is open or that has just played to the end.

The after-the-end case fits into OpenPlayStatusSeekPlayClose. That test already plays to the end, checks the played time and then sleeps 100ms before asserting "stopped" under the comment that it stays stopped. If I send "play MIDI notify" just before that sleep, the same wait covers the replay-from-end case. A 100ms window is longer than the 60ms the separate test used, so the check gets no weaker. The comment should say the device stays stopped even when played on from the end.

The other four go into one test around an open device. I open it at the non-ASCII path, which covers what NonAsciiPath checked. I open it with "notify" and a reply buffer, which covers both the notify-without-callback open and the reply-emptying check on success. Then the misspelled aliases ("MIDI2", "MID", "x", "MIDIMIDI") each give kInvalidDeviceName. Last come "play MIDI notify" and "close MIDI notify" with callback 1234, which both give kOk. The failing commands ("nonsense", "status NOPE mode", "close NOPE", a lone quote, and the empty string) run before the open. None of them depends on a device existing, and "close NOPE" fails either way. A comment above the test should list what it covers, because the name alone cannot.

For the reply buffer, the old check looped over bytes 1 to 7 with one EXPECT each. That can print up to seven failures for a command without naming which command it was. I compare the whole eight bytes against "\0xxxxxxx" as a std::string built with an explicit length, so the embedded NUL is kept. Then one assertion per command carries the "<< command" tag. The buffer is 8 bytes but the size passed is 4, so the check also shows that nothing is written past the first byte, not even within the stated size. On the successful open I pass the full size of 8 and check only that reply[0] is '\0', as before.

One subtle edge is the change from a null reply with size 0 to a real buffer on the notify open. The earlier test also covered a null reply, but the later play and close calls still pass nullptr and 0, so that path stays exercised. The directory for the non-ASCII path has to be created under dir_ before writeWave, as the old test did. The later "play MIDI notify" with a callback runs on a short wave. It may already be playing when close arrives, and close is expected to return kOk regardless.

I leave ReopeningAfterCloseAndDuplicateAlias, the early-audio-start test, PlayFromAPositionInMilliseconds and the format tests alone. What the merged tests must pin down is this: a stopped-at-end device stays "stopped" after a plain notify play; every failing command leaves exactly a NUL in byte 0 and nothing else; the non-ASCII open succeeds; misnamed aliases give kInvalidDeviceName; and notify is accepted with and without a callback.